Over a long session, a product's or export line's yearly orders keep growing without limit. Seasons, growth, the DDP table, promotions and advertising campaigns all multiply the figure, and it can run past what the saved state's floats hold. It can even become infinite, so the game no longer saves or loads cleanly. Yearly demand should stop at a fixed ceiling, and the player should be told which product hit it. A campaign's remembered starting demand should also stay within a sane, non-negative range.

In the marketing window, run_monthly_campaigns sets each product's annual_orders to (100 + L) times the campaign's start_demand over 100. end_campaign_effect sets it either back to start_demand or to start_demand plus the level's share of it. Neither step checks the result. apply_campaign_factor multiplies start_demand by whatever factor other demand changes pass in, and nothing bounds it or guards it against NaN or negative values. Repeated growth can therefore push start_demand and the orders built from it past the float range the loader now checks (MAX_GROWN_ORDERS for orders, MAX_CAMPAIGN_START_DEMAND for start demand). I could clamp annual_orders inline at each spot, but the promotion code now routes its writes through a shared hold_yearly_orders helper (the export code through hold_export_orders) that takes the value from before the change and names the product in a box. For consistency I'll capture `before` and call hold_yearly_orders(f, p, before) after each campaign write too.

For start_demand itself I'll clamp right where it is scaled. `!(s >= 0)` catches both NaN and negatives and turns them into 0. Otherwise the value is capped at MAX_CAMPAIGN_START_DEMAND. That cap is a hundred times the orders' hold, so that even at level -99 a demand built from it still reaches the orders' ceiling rather than stopping short. Tests should cover several things. A campaign running on a huge start_demand leaves annual_orders at exactly the ceiling. A factor that would produce NaN or a negative start_demand stores 0. A state saved after such growth loads again within the new field bounds.